The threaded transition pacing benchmark measures each tick against a 40 ms schedule counted from when Execute arms the timer. That folds the start-up latency of the timer thread into every reading, so I cannot tell whether a frame is late because the thread was slow to start or because the pace drifts. I want additional mean and worst readings of tick pacing alone, so the two effects can be told apart.

Today `BM_ThreadedTransitionPacing` collects `ticks` and `frames` on each iteration and feeds both into `TDeviation` accumulators against `start`, the moment Execute armed the timer. The tick and frame counters therefore include whatever delay passes before the timer thread fires its first tick. A constant offset of that kind shifts every sample equally and hides whether the intervals themselves stay at 40 ms. Rather than change what the existing counters mean, I add a third `TDeviation`, `paceDeviation`. It takes the first tick as its own start and is fed the remaining ticks, so it measures the schedule relative to where ticking actually began. I report it as `pace_mean_ms` and `pace_worst_ms` next to the current counters and extend the header comment to describe it.

The edge cases sit in the slicing. With no ticks at all, `ticks.begin() + 1` would be invalid, so I guard with `!ticks.empty()`. With exactly one tick the slice is empty, and I still need to check that `TDeviation::Add` accepts an empty vector without trouble and that `Mean()` behaves when nothing has been counted. I also need a look at how `Add` maps an element's index to its scheduled time. The first element of the slice is the second tick, so its expected time should be one period after `ticks.front()`. If `Add` treats index zero as offset zero, every sample would be off by one period. Any check should confirm that a perfectly paced tick sequence gives a pace deviation near zero.